When a backup, restore or save is cut off while replacing a crusade's files, the data file can be moved aside and missing from disk. The recent-files list then drops that crusade, so the user cannot reopen it. Reopening is what would restore the file. Keep such crusades in the list.

LoadRecentFiles currently skips any stored path that is empty or for which QFileInfo(path).isFile() is false. A replacement that was cut off can leave the data file moved aside, with the replace journal beside it. That crusade looks gone, and it vanishes from the start screen. Yet opening it is exactly what runs RecoverReplacedSet and puts the old files back. The ini file's DataFile check has the same flaw. It also needs a look, and I'll switch it to the same test so the two agree.

I'd rather not duplicate the journal lookup in each caller. The helper CrusadeIsOnDisk in FileUtil is true when the data file exists, or when FindFileNoCase finds its ReplaceJournalPath. The no-case search matters because a set copied from another system may carry upper-case names. Once the helper is used here, the QFileInfo include can go.

A test should cover a missing data file with a journal present: the entry stays listed. A missing data file with no journal should still be skipped.